The synthesis entry points, PrepareSynthesis and SynthesizeWaterfall, take the whole conversion state. That includes paths, the frequency range, source size and grey levels, none of which they use. They should take only what playing the picture needs, so callers and tests can build that state alone.

Today SharedState is one flat struct. It mixes the synthesis inputs (Format, Carriers, PicWidth/PicHeight, CarrierOffset, SamplesPerRow, MaxRowSum, Raster, FadeTable, CarrierStep) with things the parameter and picture stages derive, such as LowFreq/HighFreq, SourceWidth/SourceHeight, FitScale and the grey-level fields. It also holds WorkDir, TempBitmapPath, WaveFileName and ProfilePoints. PrepareSynthesis, SynthesizeWaterfall and the helpers CheckSynthesisState and RaiseMaxRowSum all take SharedState, even though they only use the synthesis part.

I am splitting the synthesis fields into a base struct and having SharedState derive from it. This lets the existing callers that hold a SharedState keep passing it, and the inline GridOf-based overload of PrepareSynthesis still compiles unchanged. Separate parameter structs would have forced every call site to change. The path and profile fields move out of the struct, so code that used s.TempBitmapPath needs its own path. The LevelPassFile fixture now keeps greyPath for this. Other users of WorkDir, WaveFileName or ProfilePoints still need a look. A test should build the plan alone and run PrepareSynthesis and SynthesizeWaterfall on it, with the same invalid_argument checks as before.